The device simulator can already go silent or hang up after a set number of lines. It cannot yet act like a device that simply stops taking data, so that whatever the PC sends piles up in the line until the PC's writes block. We need a simulator option, --stall-after N, that answers N lines and then reads nothing more. It must be listed in the usage text so the PC side's handling of stalled writes can be tested.

The simulator's option parser works from a table of rows. Each row has a name, whether it takes a value, and a lambda that stores the value in SimOptions. The counting behaviours --silent-after and --close-after read through ReadCount with MAX_COUNT into SimBehaviour fields that default to -1, meaning "never". I want a third mode of the same shape. It gets a StallAfter field defaulting to -1, a row that reads it the same way with "a number of lines" in the error text, and a usage entry right after --close-after. On the device I add IsStalled(), next to IsUnplugged(). It is true once the line count reaches StallAfter, using the same >= comparison IsUnplugged uses, so a value of 0 stalls before the first line. The loop that reads the pty probably needs to check this and stop reading. That part still needs a look.

I keep this separate from the silent mode on purpose. Silent keeps reading and logging, which is exactly what hides a PC-side write stall. Close ends the link with a hang-up. Only a reader that stops draining lets the line buffer fill.

The parser tests should pin three things. First, --stall-after 7 lands in Behaviour.StallAfter alongside the other options. Second, with no options it stays -1. Third, the usage text names "--stall-after", like every other option the NamesEveryOption test already checks. Bad values ought to be refused by the shared ReadCount path, as they are for the sibling options.